A few lines in the repaint test and in the frame-drawing code are too long for the project's line-length and formatting conventions, which makes them awkward to read and review. They should be reformatted to fit, with no change in behaviour or in what the tests check.

The test RectsBecomeWholePixelsThroughTheFit builds its input rectangles inline as a std::vector<ui::Rect> temporary inside the call to shell::FrameDamage::of. That one statement runs far past the width of the surrounding lines. The same is true of the one-line paint lambda in drawFrame, which calls paintWindow. Neither line is wrong in what it does. They are only too long to read comfortably.

For the test, I pull the rectangles out into a named const vector, rects, and pass that to FrameDamage::of with the same fit, scale 1.5 and size 960 by 1500. Wrapping the argument list in place would also work, but the brace-initialised temporary would still split awkwardly. A named local also makes the inputs easier to match against the expected PixelRects. For the lambda, I move its body onto its own line. Neither edit should change behaviour. The existing assertions, isWhole being false, two damage rects, and the first being {30, 60, 16, 15}, stay exactly as they are and should still pass as before.